When the disk fills up (or a file-size limit is hit) while settings are being saved, the settings file can end up truncated, and no error is reported. A failed save should raise the usual write error and leave the existing settings file exactly as it was.

Today TDefaultIniFile::WriteValue reads the lines, sets the value, then writes through QSaveFile. It calls write() once, ignores what that returns, and trusts commit(). The test comment notes that QSaveFile took a write cut short by a full disk for success, so a short write can be committed over the good file. I could check write()'s return value here, but other code probably writes whole files the same way. The shared WriteFileWhole helper checks every write and an fsync, renames over the target, keeps its mode, and throws TOrvixError with the original file left unchanged. I catch that error and turn it into ThrowWriteError, so callers still see "Unable to write to <name>". The QSaveFile include goes and FileList.h comes in.

The test should write a value long enough to pass a small RLIMIT_FSIZE, with SIGXFSZ ignored. A later WriteInteger must then throw, and the file's contents must match what they were before. The limit has to be restored afterwards.